When I read a table's local column layout by name, only the current schema is looked at. A session-local temporary table with that name, such as a working copy, is not found. The columns should come from the same table an unqualified name resolves to, with the session's temporary table taking precedence.

Right now `LocalTable` asks information_schema.columns for rows where table_schema = current_schema() and the table name matches without regard to case. A working copy created as a temporary table lives in the session's own temp schema. So the function either misses it or, when a permanent table with that name exists, describes the schema's table rather than the one unqualified SQL actually hits. PostgreSQL's search path puts pg_temp first. Looking up both schemas at once would merge two tables' columns.

My fix is to keep the column query and choose one schema with a subquery over information_schema.tables. It is limited to current_schema() and pg_my_temp_schema()::regnamespace::text, and it sorts with table_schema = current_schema() so the temp schema comes first, then takes LIMIT 1. If neither schema has the table, the subquery yields null, which probably gives an empty result as before. A test should create a temp table that shadows a permanent one and check that its columns come back.